Linking a credential to the current user, or reauthenticating with a credential, runs asynchronously. When the server's answer comes back, it is applied to whoever is signed in at that moment. If the app signs out, or a different user signs in, while the request is in flight, the late result can still be written onto a user who never asked for it. I want a link or reauthentication result to take effect only if the sign-in is still the one it started under. Otherwise the operation should fail cleanly, so a stale response can never change the wrong account.

Today `StartCredentialLink` checks `RequireSignedInUser` and sends its request with `CallAsyncWithToken`. `StartCredentialReauthentication` sends its request with `CallAsync`. Neither records who was signed in when it began. Later, `LinkAssertionCallback` and `ReauthenticateCallback` hand the response to `ApplyToSignedInUser`, and it checks only against the current signed-in user. Link passes `kAuthErrorNoSignedInUser` with `store_same_user` false. Reauthentication passes `kAuthErrorUserMismatch` with `store_same_user` true. So the only guard is "someone is signed in now", and a sign-out followed by another sign-in slips past it.

My fix is to capture the expected sign-in state where the operation starts. Both start functions take it as a `SignInState` parameter and pass its address into `CallAsync`/`CallAsyncWithToken`. Each callback then reads it back through `job->expected_state()` and gives it to `ApplyToSignedInUser` as a new final argument. I could instead re-check the user's identity inside each callback. But the apply step already owns the "which user does this land on" decision, so the comparison belongs there, where every path that goes through it gains the guard. The call helpers only receive a pointer to a reference parameter, so I need to confirm that the job copies the state rather than keeping the pointer. Otherwise it would dangle once the start function returns.

Other things have to follow. Every caller of the two start functions must now supply the state, probably from the point where the public `User` method is invoked, before any queuing. `CallAsync`, `CallAsyncWithToken`, the job type and `ApplyToSignedInUser` all need the matching signatures, and other callers of those need a look. Tests should cover four cases. A link or reauthentication that completes normally still applies. One where the user signs out mid-flight fails without touching stored data. One where a different user signs in mid-flight leaves that user unchanged. One where the same user is still signed in, through reauthentication's store-same-user path, still succeeds.